The download engine keeps its state in a form-like struct whose fields are named after GUI controls, and the tabs and tests reach straight into it. I want the engine to expose each job's outcome labels under clear names, with failures still reported in the status label.

Today the engine keeps a `form` struct with fields like `label_downloaded_file`, `local_file_org_html` and `local_file_css_js_list`. Its lists use widget-derived names such as `ListBoxPGTab02LTab02PageFileDownloaedCSSJS`, and the settings live in `settings`. `DLPostProcess` returns an int that is always 0 and ends with `observer_.FormChanged()`. `LocalPageTab` reads `Engine().form` together with `job.ConfirmedLocalFile`. The tests assert on `engine.Form().label_downloaded_file`. Every reader has to know the form layout.

I will rename this into job labels with readable names: `status`, `progress`, `local_file`, `css_js_list`, `css_js_merged`, `image_list`, `confirmed_page` and `fetched_copy_file`. The lists become `stylesheet_outcomes` and `image_outcomes`, and the settings become `options_`. `Labels()` will return a copy, so the local-page tab gets a snapshot instead of a live reference. `DLPostProcess` becomes void, because its return value carries nothing, and it notifies through `LabelsChanged()`. Only renaming the accessors would leave the engine still shaped like the widgets. The tests will read `r.labels.status` from the run result. That status must equal `DownloadFinished()` on success and the exact failure text on failure, and must never claim the download finished.